When the desktop work area changes while a skinned form is minimised or minimising, the minimised picture stays where the old target was. It should follow the new work area so the minimise animation and its resting picture land on the right spot.

Today the skin provider's NewWndProc reacts to WM_SYSCOMMAND to run the minimise and restore animation. It has no WM_SETTINGCHANGE case, so the form timer keeps the destination it computed when the minimise began. If the taskbar moves or the work area shrinks, CurLeft and CurRight on the timer still point at the old spot. I'll handle WM_SETTINGCHANGE in NewWndProc. When WParam is SPI_SETWORKAREA and a form timer exists, I'll call UpdateDstRect on it, so the target and any resting picture move together. Any setting change also alters the look, so I'll set FCommonData->BGChanged as well. I'll still fall through to normal handling. I need to confirm that UpdateDstRect snaps CurLeft and CurRight to the new XTo when the animation is at rest.

The test belongs after the minimise has run on the clock. It pushes CurLeft and CurRight off by 50, sets a new work area with SPIF_SENDCHANGE, and expects both to equal XTo again. Afterwards it restores the work area so the restore half of the test is unaffected.